When the processor already holds pass buffers and slot buffers from earlier jobs, the parameter set-up still counts only the machine's available memory. A job can then be refused as out of memory, or denied stored passes, even though the memory it needs is already the processor's. That memory should count as free for the job.

Today the parameter set-up sizes the stored passes and compares them with `o.memory()` or `AvailablePhysicalMemory()` alone. It returns `kParamNoMemory` when that is below three stored passes plus the reserve. It turns `bStorePasses` on only if every pass fits. `SetUpPassBuffers` already adds back the two kept pass buffers, but it ignores the slot buffers. The two checks can therefore disagree, and both undercount. I would compute the held total once in `StartPrintProc`, before `InitProcParam`, as `job.nHeldMemory`. It is the sizes of `m_pBuffers[0]` and `m_pBuffers[1]` plus what the steps report through a new virtual `HeldMemory` (the slot in/out sizes in `ProcSteps`). Both checks then add that one value, so they stay consistent.

The test should pin the thresholds. An 8-pass job with 40 MB available fails with -8. With 60 MB held, the set-up succeeds but does not store passes, since three fit and eight do not. With 1 GB held, it stores them.